The main-window life-cycle tests all read and write the one process-wide ProgramDocument. Each test inherits whatever earlier tests left in that document's settings, camera history and scene. The same is true of the other suites that touch it: model settings files, saved views and stored settings. The results can depend on test order, and a test cannot be read on its own. Each of these suites should work on a document that belongs to the test fixture. That keeps the tests isolated and repeatable, and the code under test is still exercised through its document parameter.

Today MainLifeCycle derives from ::testing::Test. Its SetUp calls InstallHeadlessApp(ProgramDocument), and every test body passes that same global to ReadShowOptions, FormCreateValues, PushCameraHistory and SaveChangedSettingsPrompt. The assertions then read ProgramDocument.Settings.MaxPathDepth, FramesPerSec and CameraHistory. The functions already take the document as a parameter, so the global only reaches them through the tests. The cause of the coupling is in the fixture, not in the production code.

I want a shared base fixture, test_support::TDocumentTest, declared in tests/common/TestDocument.h. It gives each test a member named doc. MainLifeCycle derives from it instead of ::testing::Test, SetUp installs the headless app on doc, and every ProgramDocument reference in the bodies becomes doc. I could declare a local TDocument member in each fixture, and that would be simpler. But four suites need the same thing, so one base class keeps them consistent. It is also the place to handle anything the document needs wired up.

Several pieces of state are still process-wide and stay that way: RunState.SettingsChanged, MainState.SettingsFileName, DiffNoiseImage, MainWindow() and the registry-backed settings. The ChangedSettingsQuestion test still resets RunState.SettingsChanged and uninstalls the saver at the end, and that cleanup must remain. TheNoisePictureIsMadeAtStart pushes a camera onto doc's history and expects FormCreateValues to clear it to Index -1 and Top -1. That only works if FormCreateValues acts on the document it is given and not on the global, which is the assumption I am relying on. StoreValuesThatCannotBeReadAreToldOnceAtStart expects MaxPathDepth 12 and FramesPerSec 30 after a bad registry line. Those are the defaults a fresh doc has to carry, so the base fixture's document must start from program defaults. I still need to look at how the document in TestDocument.h is constructed to confirm that.

The other suites change in the same way. ModelSettingsFile becomes a TDocumentTest. Its Mat helper stops being static, because it now reads doc's materials, and the long Scenario setup writes to doc. SavedViews keeps ISavedViewMenus as a second base, and RebuildMenus builds its menus from doc. StoredSettings hands doc to its TProcessStateScope, so that scope now takes a document argument. That is a signature change I have to make in ProcessStateScope.h as well. In StoredSettings there is a local TSettingsDocument also named doc, which would shadow the member, so I rename it to parts. ModelSettingsFile and SavedViews gain an include of <functional>, probably for something they use from it.

One risk is code paths that still reach for ProgramDocument internally, such as a headless window or a saver that ignores the passed document. If any exist, the assertions on doc would fail and point straight at them, which is useful in itself. InstallHeadlessApp(doc) presumably binds the window to doc, so MainWindow() dialogs still show up in Snapshot().

The tests should keep their current expectations unchanged. Those include the show-option defaults and the values stored through RegWriteBool and RegWriteInteger, the single "could not be read" dialog with its exact text, the 512-by-512 noise image, and the order of Cancel, No and Yes answers with two saves and PauseDepth back at 0. Passing against a fresh per-test document shows the behaviour does not depend on leftovers from earlier tests.